When the viewer zooms a WMF/EMF or SVG picture past its decoded size, the pixels are just enlarged, so the picture looks blurry or blocky. Pictures described by shapes should instead be drawn afresh at the size they are shown, so they stay sharp at any zoom.

Right now DecodeWmf takes a bound and passes it to MetafileSurface. That function gives a surface at the natural size, or at a size shrunk into the bound with the proportions kept. It never makes a surface larger than the natural size, so a zoomed metafile can only be upscaled as a bitmap. I'm adding a fit mode to MetafileSurface, DecodeWmf, PlayEmf and DecodeMetafile. With ScaleToBound the surface is exactly the bound's size, and the playback then fills it. ShrinkToBound stays the default, so existing callers behave as before. With ScaleToBound the natural size only has to be non-empty, and the budget check applies to the bound rather than to the natural size.

DecodeWmf itself only needs to pass the fit through. The WMF-specific work of finding natural and drawn from the header or the extent stays as it is. The picture decoder attaches a redraw callback that plays the file again with ScaleToBound. The viewer then uses that callback when the size on screen differs from the image size. A test should check that a small WMF decoded with ScaleToBound comes out at exactly the requested size, including a size larger than its natural one. It should also check that a bound beyond the budget gives a null image.